The ZIP extraction code opens the archive through libzip in two places, the main extractor and each worker thread, and each place repeats the same error setup, the "Bad zip: " text building and the cleanup. Both also define their own copy buffer size. The two copies can drift apart, in error text or in buffer size, without anyone noticing. I want one shared way to open the archive and one shared copy size, with the behaviour unchanged.

Today the worker's fill() and extract_zip_archive each do the same steps by hand. They init a zip_error_t, call open_zip_buffered on the archive descriptor, turn the error into text with bad_zip_text, and fini the error. Each file also defines its own COPY_BUFFER of 262144. The worker builds the text even when the open works, which costs little but is wasteful. I'll give the zip_entry module an open_zip_reader(fd) that returns std::expected<ZipHandle, std::string>. It builds the error text only on failure and always finis the error. It leaves the descriptor with the caller, because the extractor, the name reader and the workers all share one fd. Next to it goes ZIP_COPY_BUFFER as an inline constexpr in the header. That means zip_entry.cpp now includes zip_file_source.hpp, and both callers can drop that include.

I chose a small helper over a ZipHandle factory or a wrapper class. Callers already handle std::expected errors the same way open_zip_entry returns them, so this fits. In the worker, zip_ is set only on success, so a failed open leaves it empty and the next job tries again, as before. Tests should pin down that a corrupt archive still gives the same "Bad zip: …" message from the main path and from a worker, and that a good archive still extracts with the same CRC checks.